When reduced columns are deleted by hand, the remark added to the system's description (", colonne eliminate a mano") is too long and makes the description wider on the listing. The remark should be shorter, no wider than the description was before, and still clearly say the guarantee no longer holds.

DescrizioneColonneEliminate handles two cases. If a description ends in "al 100%" or "non al 100%", it swaps that ending for the remark. Otherwise it appends the remark. "Nessuna" stays as it is, and so does a description that already ends with the remark. ColonneEliminateAMano recognises the remark with the same string and a finisceCon suffix check, and GaranziaDescritta then reports no guarantee. So the whole behaviour hangs on one constant, and the simplest fix is to change its text to ", colonne tolte". I prefer this to shortening or clipping the text only where the listing draws it, because the description is stored and reused, and it should carry the same words everywhere.

The header comment has to state the new wording. The tests must expect ", colonne tolte" in several places: the DescrizioneColonneEliminate cases, the GaranziaDescritta cases that must give 0, and the Form9 row for deleted reduced rows. They should still check the other rules: "non completato" kept before the remark, "al 100%" in the middle left alone, and "Nessuna" unchanged. Descriptions saved earlier with the old remark will no longer match the suffix. I need to check whether any of them, such as one ending in "garanzia 3, colonne eliminate a mano", would then be read as stating a guarantee.